The Windows build has no way to append a string's ANSI bytes to an existing buffer. Only the Unix side, which follows Windows-1252, can do that, so code that builds records byte by byte, such as the tray tip, cannot take the same path on Windows. Both platforms should offer the same way to append ANSI bytes and to convert a whole string, built on one behaviour. On Windows that means the system ANSI code page, and a character the code page lacks should become "?", not a look-alike letter.

Today the file splits by platform. The non-Windows side implements agregarAnsi with its Windows-1252 table, then aAnsi as a thin wrapper that appends into an empty buffer, plus desdeAnsi. The Windows side has only aAnsi and desdeAnsi, both going through QStringConverter::System, and no agregarAnsi at all. Any caller of agregarAnsi therefore fails on Windows. As the project starts compiling against the real SDK headers, which the surrounding namespace and macro guards suggest, that gap matters.

I'll write a Windows agregarAnsi on WideCharToMultiByte with CP_ACP. I'm not using the Qt encoder there, because I want control over the flags. I want WC_NO_BEST_FIT_CHARS so that a missing character turns into "?" as it does elsewhere. The Qt encoder likely keeps the default best-fit mapping, but that is an inference. That flag is not accepted when the code page is UTF-8, so I pass 0 when GetACP() returns CP_UTF8. I call the function twice: first to size the output, then to write straight into the destination after its current end, so existing bytes stay put. Empty input has to return early, because a zero length would make the call fail. With aAnsi defined once after the #endif on top of agregarAnsi, both platforms share it. desdeAnsi on Windows keeps the System decoder.

Tests on Windows should check four things. Appending to a non-empty buffer keeps the prefix. A character outside the active code page yields "?". Empty text leaves the buffer untouched. aAnsi matches agregarAnsi into an empty buffer. The tray tip filling through LlenarTip deserves a check as well, since it now relies on this path.